The rename warnings are split in two. A new name starting with "." and a title cut for the ID3v1 tag are reported only as fixed English strings, outside the shared set of warning kinds. The "no tag will be written" kind is named after MPEG audio, though it covers any format that takes no tag. All warnings should come from one set, so the dry run and the translated window read the same.

Today `RenameWarning` lists Latin1, ID3v2Title, NotMPEGAudio, ID3v2YearKept and NameDoesNotMatch. The entry warnings build string views from constants such as kHiddenWarning, kTitleCutWarning and kNotMPEGWarning. So the hidden and title-cut texts have no enum value, and the Qt side cannot translate them. I considered keeping the constants and adding translations beside them. I rejected that because two sources of text drift apart. Instead I add Hidden and TitleCut to the enum. I rename NotMPEGAudio to NotTaggable to match the file facts' TakesNoTag. I note that the window shows hidden and cut-title lines as the line's status rather than as a warning mark.

Every switch over the enum then needs the new cases: `WarningText`, `WarningTr`, and probably any other switch over it, which still needs a look. The not-taggable tag reason should reuse the warning text rather than a duplicate string. The EveryWarning test should pin the exact text of each kind, including "will be hidden" and "ID3 title cut to 30 characters".